Reading exact values as Python objects can ask for far more text than the machine can hold. This happens with very wide signals, or with many changes over a long range. `changes`, `values`, `snapshot` and `changes_at` then start building strings one at a time and fail somewhere in the middle, after much time and memory are already spent, or they exhaust the process. These calls should decide up front whether all the text they would produce can fit. If it cannot, they should fail at once with the usual memory error and build nothing. Results that do fit must stay exactly the same.

Today `changes` and `values` fill their `LayoutArrays` value by value. In the object layout each value becomes a Python text object whose size follows the signal width. `snapshot` builds a fresh dict by walking `trace.signal_names()`. For each name it looks up the id, makes a key with `text_to_py` and a value with `exact_at_to_py`, or `None` past the end of the trace. `changes_at` converts the old and new value of every changed signal inline with `exact_at_to_py` while it fills the list. None of these paths knows the total text it is committing to before it starts, so a request that is too large only shows up when some allocation fails partway.

I want to work out the total first. `exact_run` combined with `run_covering` gives me the run behind a value without making any object. `exact_text_length` of that run at the signal's width tells me how many bytes its text will take. I sum those lengths into a `uint64_t` and check the total once with `bytes_fit_in_memory`, which I expect sets the exception when it returns false. Only then do I allocate anything. Checking each value separately would not catch the real problem, which is the sum. Letting allocation fail naturally is the behaviour I am trying to remove.

The count has to match what is actually built. In `changes` that means one text per found change. In `values`, `for_each_stretch` shares one object across a stretch, so I count once per stretch and not once per index. Only `Layout::Object` makes text, so the other layouts skip the pass. In `changes_at` I keep the old and new runs I computed, together with the name and the width, in a small `Changed` record. That lets me convert them afterwards with `exact_to_py` instead of looking them up twice.

For `snapshot` I need the widths next to the ids before building anything. The cached `SnapshotKeys` already holds the key dict and ids in list order, and `full_snapshot` already copies that dict. So I add `widths` to it, move the struct into the header, and have `snapshot_keys` return the whole struct. `full_snapshot` adapts to the new signature. `snapshot` then copies the key dict and walks the copy with `PyDict_Next`, setting values on keys that already exist. That does not resize the dict, so the walk stays valid, and it also spares re-creating and hashing every name. When the index lies outside the trace the column is null, so the run is empty and the value becomes `None`. I am assuming an empty run counts as zero length in `exact_text_length`; I still need to confirm that. Duplicate names are resolved the way `build_snapshot_keys` resolves them, where the later id and width overwrite the earlier position.

Edge cases to keep in mind: an empty range in `values` (`start >= stop`) gives zero text and an empty result. A `changes_at` with no positions gives an empty list. The summed length could in principle grow very large, so it is probably worth checking that `bytes_fit_in_memory` treats huge totals sanely.

Tests should pin four things. First, results for ordinary traces are unchanged in all four calls, including `None` values past the end in `snapshot`. Second, a trace with a very wide signal and an object-layout request beyond available memory raises a memory error without partial work. Third, `values` over a long unchanging stretch is counted once, so it succeeds where a per-index count would wrongly refuse. Fourth, `snapshot` keys and their order still match the listed names.